Several test and header sources in the code generator have drifted from the project's formatter style. Some lines run past the column limit. Some includes and using-declarations are out of sorted order. Some long argument lists are wrapped by hand. These sources should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the AssignParameterTiles tests, two statements are written on one line that is longer than the column limit the rest of the code follows. One is the `MidProgram spread = program(4, {...})` initializer. The other is the `p.values.push_back(MidValue{...})` call that builds the converted copy sharing the parameter's storage root. The formatter would split each of them after the `=` or the opening parenthesis and put the arguments on a continuation line. I am applying exactly that split and nothing else, because hand-tuning here would only get reformatted again. The arguments stay the same: the `typed({4, 100}, rows(4), kBytes)` shards and the `MidValueId{1}, graph::ValueId{0}, MidValueId{0}, 0` fields.

The same pass touches the sibling files. It moves the `fake_implementer.hpp` include and the `FakeImplementer` using-declaration into sorted position, moves `<pthread.h>` in one test's include block, and rewraps long `PipelineConfig` chains, designated initializers and function signatures. None of this should change what compiles or what the tests assert. The check that matters is that the formatter reports these files as clean and that the existing tests still build and pass unchanged. No new test is needed.